The MusicBrainz lookup sends only the disc id. A disc whose id MusicBrainz does not know, but whose table of contents is nearly the same as a known disc's, finds nothing. The lookup should also send the disc's table of contents so the service can offer such near matches. When several releases come back, the exact ones should be offered before the near ones. The user should pick among them with the same chooser the CDDB lookup uses. A user who has already declined every CDDB album should not then be asked about MusicBrainz releases.

Today the MusicBrainz request goes to "/ws/2/discid/" plus the id, with "?inc=recordings+artist-credits&cdstubs=no&fmt=json" and nothing more. With only the id, the service can answer only for discs registered under exactly that id. When it returns several releases, the lookup asks about each one in turn in a Yes/No box ("このCDは", CR LF, the album, "ですか？") until one is accepted. The CDDB side now has an AlbumChooser in CddbOptions::Choose, and a Declined flag on CddbTitles for when the user refuses every album. MusicBrainz should take part in the same mechanism.

I will add a toc parameter. MusicBrainzTocParameter builds the "first+last+leadout+offsets" string from the DiscToc. For ExampleToc that is "1+2+24750+150+13500". It has to use the same view of the disc as MusicBrainzDiscId: for an enhanced CD only the audio session counts, so the data track and the leadout beyond it must not leak into the parameter. An empty DiscToc gives an empty string. I keep the URL building in MusicBrainzLookupUrl(server, id, toc) so it can be tested on its own. That function also guards the query: a toc containing anything other than the expected characters, such as "1&x=2", gives an empty URL rather than a request with an injected parameter. The toc should be appended last, after fmt=json, so the existing target check in OneReleaseGivesItsTitles only gains the suffix.

With a toc, the answer can mix the exact disc with near ones, and the service's order means nothing to the user. So I sort the releases: those whose disc id equals ours come first, and the rest keep their order after them. The test's server answers Near before Exact, and the chooser must receive "Band - Exact", "Near - Fuzzy". The chooser's index has to refer to the sorted list. Picking 1 must give Near's title and tracks, "n1" and "n2", not the second release in the reply. The service name passed to the chooser is "MusicBrainz", matching "CDDB" on the other side. When Choose is unset the existing box questions remain, and SeveralReleasesAskUntilYes should keep passing. That implies MusicBrainzOptions grows a Choose member, and the options are built with two fields plus Choose.

For the combined path in LoadTrackToList, MusicBrainz is asked only when CDDB has no titles. A declined choice also leaves empty titles, so without a check the user who said No to every CDDB album would then face MusicBrainz questions about the same disc. I will make the fallback skip MusicBrainz when CddbTitles::Declined is set. The test uses a server that answers the CDDB query with two albums and MusicBrainz with a release. With a chooser that always declines, the title stays empty and the server sees exactly one target, the CDDB query. The CDDB read is never made and MusicBrainz is never reached. The loader should also pass CddbOptions::Choose through to the MusicBrainz options, so one chooser serves both services. That wiring still needs a look in the loader and the command-line code, where AlbumChoice builds the chooser.

Edge cases to keep in mind: a disc with no audio tracks gives an empty toc. Whether the request then omits the parameter or skips the lookup needs deciding in the lookup, and the empty-string result is the signal. The ordering must be stable among near matches. A release list of exactly one with a chooser set should probably not call the chooser, as on the CDDB side, but that is not what this test pins.

The tests pin down the toc strings for the plain and enhanced discs and for the empty case. They pin the exact URL shape and the rejection of a bad toc, the exact-first order with the chooser's index applied to that order, and the absence of any MusicBrainz request after a CDDB decline.